The syntax checker rejects script text that the game's own compiler accepts. It reports an error when the ";" after an if statement (with or without else) is left out before the next statement, the end of the block or the end of the text. It also rejects a statement whose value is dropped, such as "Some_Var == TRUE;" or "B_Hole (self) == 1;". It rejects array constants with a brace list, such as "const int PREISE[3] = {10, 20, 30};". Shift operators in script files and conditions are not accepted either. Each of these is a false error in the editor and should go away. Inside a block body, "<<" and ">>" must still mark spoken lines.

Today, once an if block closes without an else, the parser in `Step` expects either "else" or ";". For any other token it fails with "Anschließendes IF-Statement oder \";\" erwartet." After an else block it pushes a plain STsem, so the ";" is required there too. The compiler lets the ";" go when a statement or the end of the list follows. So I want one helper, `StepAfterIf`, used in both places. It pushes the token back and pops the state if the token can begin a statement or close the list. That means being at the end, at "}", at an identifier, at "++"/"--", or at a token starting with "<<" or ">>", which are probably the speaker-line tokens. Otherwise it fails as before.

The else case needs its own state, STifend, instead of STsem. That state takes an optional ";" and otherwise defers to the same helper. The helper checks whether the top of the stack is STifend. If it is, the error reads "Semikolon erwartet", because "else if" no longer makes sense as a suggestion there. The existing message stays for the no-else case. The enum and its comment in the header need the new value.

Dropped-value statements come in two shapes. For a variable, `StepStatement` already reads the name with STVarNameEx and then requires an assignment operator. Also allowing an expression operator there and pushing STexp covers "Some_Var == TRUE;". The call form is harder. Before, it pushed STsem and STparams and let the stack unwind, so nothing looked past the ")". Now I run STparams at once, push STsem, and peek at the next token. If it is an operator I push STexp; if not, I push it back. I skip blanks first. As a result, a call statement that pushes its token back now takes the following blanks with it. The cut-one-by-one test for statement lists needs its expectation and comment changed to match.

The shift operators cannot simply join `IsBinaryOperator`. In a body, "<<" and ">>" start spoken lines wherever they stand. Allowing them everywhere would make "x = a >> 2;" read as a shift and swallow the speech. So I add a parser field `ShiftOperators` and an instance method `IsExpressionOperator` that adds "<<"/">>" only when the field is set. `CheckSyntax` sets the field for every mode except Statements. Both operator checks in `StepExpression` switch to the new method, and so do the statement paths, since "x << 1;" must keep failing with the no-assignment error in a body.

The constant path moves into `StepConstant`. After "=" it pushes STsem, then looks for "{". Without one it behaves as before with STexp. With one, it runs STexp for each element until no "," follows, then requires "}" with a dedicated message. Float literals like "5.99999991e-002" show up in such lists, so the lexer's `ReadConstant` must accept an exponent, but only when digits follow the "e" and optional sign. Otherwise "3e" would eat an identifier.

Tests should pin down several things. If chains with the ";" left out must pass: after else blocks, nested, and before ">>", "++" and the end of text. A stray ")" must give the old message without else and the semicolon message after else. Dropped-value statements with calls and arithmetic must pass. Body shifts must still fail: at position 5 with the semicolon error and at position 1 with the no-assignment error. Conditions and declarations with shifts must pass. Brace lists must pass, including strings and exponent floats, and a list missing a comma or the ";" after it must fail at the expected place. Lexer cases should cover "3e" and "4e-x" splitting into separate tokens.